Long reports run out of memory. The layouter keeps every row it has read and every page it has laid out until the end. It also reads well ahead of the layout and fills the spreadsheet sheet with every row, so memory grows with the length of the report. I want output that can be written page by page: complete pages handed out as they are finished, rows dropped once the layout is done with them, and sheet rows kept only when a workbook is actually wanted. Pages must come out identical to a whole layout, including the "page N of M" count.

Right now the engine's ReportDocument holds every page in m_doc.pages, and everything that needs a page number asks m_doc.pages.size(). That covers the page count patched in at the end, the index that put() records for page-count items, the first-page test for the title band, and the sheet's first-page headings. The layouter's State keeps every ReportRow in a std::deque and only ever moves next forward. advance() reads ahead for half the time budget. The sheet collects a SheetLine for every body band. Nothing is ever freed before take().

To hand pages out, the engine has to stop equating "pages held" with "pages laid out". I'll keep a count of pages handed out, m_pagesGone, and define pageCount() as that count plus the pages still held. Every place that used the held size for numbering switches to pageCount(). The page-count fix-up at the end subtracts m_pagesGone to find the held page. A takePages(count) on the engine moves the first pages out and advances the counter. One small trap is the reserve in the page-start code. It sizes a new page from the previous page's item list, but after a hand-out there may be no previous page held. So I'll remember the item count when a page ends and fall back to it.

The page count is the real constraint. A page that prints the total cannot be final until the last page exists. Rather than patching pages after they have gone out, I'll note during slot collection whether any band has a System item with SystemField::PageCount. If so, the Layouter refuses to hand out anything before it is finished. That report then holds all its pages as today, which is correct if not lean. Otherwise the Layouter hands out pagesDone() minus pages already gone. pagesDone() already leaves out the page still being filled until the layout is finished, so only complete pages leave.

For rows, the engine points into the deque through m_current, m_previous and m_pending. I'll expose holds(row) over those three. In nextRow(), when streaming, rows are popped from the front while next is positive and the engine doesn't hold the front row. Popping the front of a deque leaves pointers to the other elements valid. next is decremented and a gone counter kept, so rowsDone() and rowsRead() still report totals. The read-ahead loop in advance() is skipped when streaming, so reading stays only a chunk ahead. That is less eager than today, but memory stays bounded. The sheet gets a keep flag: when it is off, body lines are not added. The title and criteria on the first page are still recorded, because that check returns before the new flag is tested.

The Layouter gains setStreaming(keepSheet), takePages() and pagesGone(), and the header comments need to say that document() now holds only the pages not yet taken. Whoever writes PDF page by page needs a writer that takes pages one at a time. That output side and the request-running code still need a look so they actually call these functions.

The test should lay out the same report whole and streamed through a row feed that trickles rows, taking pages after each advance(0). It should check that the handed pages match the whole layout page for page, including no rows and grouped reports with new pages and repeated headers. pagesGone() should always equal the pages handed so far. With the page count printed, nothing comes out before the end and the total is right. Without it, pages come out early and at most three are held at once. The leftover document should have no pages and no sheet rows but the same title and captions.